When another program's window disappears while we are querying or acting on it, the X server reports an error and the default handler aborts our whole program. Such errors on our own X connection should be ignored, while the GUI toolkit's connection keeps its normal error handling.

Right now display() lazily opens a single connection through XOpenDisplay and installs no error handler. Xlib's default handler prints the error and exits. Our requests target foreign windows that can be destroyed between two calls, so a BadWindow is routine here and should not kill us. XSetErrorHandler is process-wide, though, and the toolkit probably has its own handler on its own Display. Replacing it outright would hide real errors there. So I keep the previous handler that XSetErrorHandler returns. The new handler swallows errors only when the Display is ours and forwards everything else to the saved one. If there was no saved handler, other errors are ignored too.

I install the handler inside the static initializer. That way it runs exactly once, together with opening the connection. The handler compares against display(), so display() has to be declared before it. Comparing is safe because the static is already set by the time any error can arrive. A remaining risk is code that installs a handler after we do. That would still need a look. A test should destroy a foreign window mid-query and check that the program survives.